In the file browser's list, the Enter key that dismisses a box shown by the last choice also reaches the list when it comes up, and that release makes a second choice. Only an Enter pressed and released in the list should choose. The list should also stop offering in-place renaming and drag-and-drop moves, because it is only for choosing.

At the moment the FileBrowser event filter on list_ acts only on KeyRelease. A non-autorepeat Return or Enter release calls choose_() no matter where the key went down. When a choice opens a dialog, the user presses Enter to close it, and the release of that key lands on the list and chooses again. The fix is to follow the press as well. I keep a member flag that records whether the last Return/Enter event on the list was a press, using std::exchange so the previous state is read and the new one is stored in one step. choose_() then runs only on a release that follows a press on the list. Autorepeat events are still ignored. While I'm here, I make the model read-only and set NoEditTriggers, so the list cannot rename or move files.

The test helper that sent only a key release no longer matches real input. I am changing it to send a press and then a release, so that the existing Down and Return checks run the way the keyboard actually works: Down makes no choice and Return makes exactly one. It would also be worth adding a test that sends a lone release and checks that nothing is chosen.